A new metric, lintrove_mqtt_connected, now shows on /metrics alongside the MQTT publishing work. Nothing checks that the README's section on /metrics keeps up with what the endpoint exposes, so a new or renamed metric can go undocumented without anyone noticing. The docs test should also hold the README to naming every exposed metric, the MQTT one included.

The docs test builds the set of exposed names in exposedNames(). It renders a MetricsSnapshot with a judged LineHealth, appends DropMetrics output, and collects every name from the "# TYPE" lines. The existing tests check that every name the Grafana dashboard and Prometheus files use must be exposed, and that the dashboard shows a listed set of metrics. The README is not checked at all. The MQTT-connected gauge probably appears only once the snapshot knows the broker state, so exposedNames() does not yet produce it. I will call m.setMqttConnected(true) before rendering so the set covers it.

I will add a test that reads ../README.md through the existing readDoc helper and asserts that it is non-empty, so a wrong path fails loudly instead of passing. It then asserts that the exposed set contains lintrove_mqtt_connected, which pins the fixture and stops the MQTT metric from silently dropping out of the set. Then it checks every exposed name against the README with a word-bounded regex. The boundary matters because plain substring matching would let a shorter name pass just because it is a prefix of a longer documented one. An underscore counts as a word character, so \b will not split names. I also need to update the README section and the file's header comment, and the README probably needs a line for the MQTT gauge.